Querying every server at once is fragile when the list is long. All requests leave together, so hundreds of replies arrive in one burst. A modest receive buffer then overflows and replies are lost silently. The reader likely drains a flood in one go and holds up the event loop while it does.

Wanted behaviour:
- Requests go out only as fast as the buffer can absorb the replies.
- Reads happen in bounded slices, and the rest is picked up on later passes.
- Servers that never answer don't delay the ones after them.
- Closing the socket discards anything still waiting to be sent.
- Where the system allows it, the receive buffer can grow past the ordinary cap.

Today the engine asks for `QueryEngine::receiveBufferRequest` and keeps whatever plain socket option setting grants. The burst test checks this by comparing `receiveBufferSize()` with a probe socket for equality. That cap is the whole defence against a burst. When the system grants only a small buffer, the burst test just skips, and nothing protects a real user on such a system. I read `queryAllServers` as putting every request on the wire in one go. If that is right, a long list produces a reply burst far larger than a 16 KiB buffer can hold.

I plan three separate changes.

First, on Linux with CAP_NET_ADMIN the engine can force a larger buffer than an unprivileged request gets. The existing assertion therefore has to relax to greater-or-equal, with a comment saying why.

Second, sending gets paced. The engine computes a window from the buffer it actually holds, exposed as `QueryEngine::sendWindowFor(buffer)`. Only that many requests are outstanding, and the rest wait in a queue whose length `queuedRequests()` reports. Each server seems to cost two requests, since the test expects `2 * serverCount - window` queued straight after `queryAllServers()`. I still need to confirm that count against how the engine splits info and player queries.

Third, reading stops at `readBatch` datagrams per wake-up. It then schedules itself to come back rather than looping until the socket is empty. A counter, `datagramsRead()`, lets a test see this.

I could have made the window purely reply-driven, releasing one queued request per reply. A run of silent servers would then hold the window shut until their per-request timeout. That is exactly the stall a user with dead entries in the list would hit. Instead, queued requests must also drain on a short pace of their own, so silence costs little. The test puts four windows' worth of silent servers ahead of one live one. It expects the live one answered in under a second, with the queue empty afterwards.

For reading, the rest of a batch must be re-triggered explicitly. Once the data is already buffered, no new arrival will fire another readyRead. A queued call that checks for pending datagrams seems the simplest fit.

Several edge cases need care:
- `closeSocket()` must clear the send queue and cancel any pending pacing or re-read step. Otherwise a timer fires later and writes to a closed socket, or reopens it. The test queues requests to a discard port, closes the socket, waits briefly, and checks that the queue is empty and the socket is still unconnected.
- The batch test writes 1000 datagrams before the engine reads any. It then asserts the first non-zero count lies between 1 and `readBatch`, and that all 1000 are eventually read with no further sends.
- The window test shrinks the buffer to 16384 and asserts it really stays under 200 KiB, so the window is meaningfully small. Every one of 200 servers must then report its name and 24 players.

Outside this file, the simulated server gains flood, padding and spoofed-source options for related stress tests. The duplicated process wrapper in the main-window tests moves to a shared `HlsimProcess` helper. The engine itself needs the new accessors and the `replyFolded` signal the test counts, which must be emitted once per folded reply.